Removing a part's Override from the package content types costs more than it should: every call compares the given name against every Override entry, even though the entries are already indexed by part name. In workbooks with many parts this adds up whenever parts are deleted. Removal should be cheap in the common case and still behave exactly as today, including for read packages where two Overrides name the same part.

Today removeOverride walks all choice entries from the back, compares each Override's part name with the requested one (case-insensitively or not, depending on ignoreCase), and erases the matches. After that it probably brings _byPartName back in line, which is more work. Yet _byPartName, keyed with NoCaseLess, already tells me which Override carries the name. I will look the name up there first. A miss means no Override matches in any letter case, so I can return at once. If rebuildIndex has seen no two Overrides with the same name, which I track in a new _sharedPartNames flag set whenever try_emplace finds the key present, then the indexed Override is the only candidate. With ignoreCase false and a name that differs in case, nothing matches, so I return. Otherwise I find the entry by pointer, erase it, and drop only that index entry. No per-entry string comparisons and no rebuild.

When names are shared, the index keeps only the last Override, which is the same as the old operator[] assignment. So I fall back to the existing walk rather than keeping a multimap. That case arises only from packages that are read in. Because the index holds raw pointers into _root, copying a ContentTypes would leave dangling pointers, so copying must be deleted. Tests should cover four things: removal of a unique name, a case-mismatched name with ignoreCase both false and true, removal of a missing name, and a package read with duplicate Overrides, where every match still has to go.